The clone test that walks a multi-disk image to check each disk's first page has a weak spot. It steps from disk to disk by reading each header's length. If a header ever holds a length of zero, the walk never moves on, and the test hangs instead of failing. I want that case to fail clearly, naming the disk in question. A few lines in this test, and one call in the putter's disk-start handling, also run past the formatter's column limit and should be rewrapped to match.

Right now the loop over disks in APutOnXfsSharesTheUnchangedBlocksWithTheImage advances `start` by calling a `lengthAt` lambda in the increment clause. That lambda builds the little-endian 32-bit value from header bytes 0x1C to 0x1F, taking the high byte first. A zero length leaves `start` where it is, so the `start < c.image.size()` condition never turns false and the test spins. The lambda also sits outside the loop, away from where its value is used.

I'll move the length computation into the loop body, after the per-disk checks, and carry `length` as a second loop variable that the increment adds to `start`. Doing it in the body lets me put `ASSERT_GT(length, 0u)` right after it. A fatal assertion there leaves the test at once, while the SCOPED_TRACE still names the disk, rather than looping. The byte order stays the same: counting a `std::size_t` index down from 0x1F to 0x1C still puts the high byte first. The bound is 0x1C, not zero, so the unsigned counter never wraps. The first pass starts with `length` at 0, but the body sets it before the increment reads it. The page assertion (`shared[start / 4096]` against `!c.firstPagesFresh`) and the `ASSERT_LT` bounds check keep their order ahead of it.

The rest is rewrapping for the column limit. The long "OP and ED of disks that hold only their tracks" Case is split after its name. In the putter's `takeInDiskStarts`, the `std::lower_bound` call with its `kJoinGap` comparator is wrapped the same way, and its behaviour is unchanged. The existing cases still have to pass as they are. A header with a zero length should now make the test fail instead of hang.